The self-extracting installer, when run without a terminal, now tells people to use its own `--accept-licence [--target DIR]` form. `bundlet extract`, which does the same job, only knows `-C`/`--directory`, and it requires that directory to exist already. The two ways of installing should read and behave alike. `bundlet extract` should accept `--target DIR`, keep `-C` and `--directory` working, and create the directory and its parents when they are missing. Its help text should also describe what extract actually does: checksums, mode and the closing summary.

Today `extract` in the COMMANDS table is documented as `bundlet extract BUNDLE [-C DIR] --accept-licence ...`, where `-C, --directory DIR` must name an existing directory. `long_name` folds `-C` into `--directory`, and `option_kind` then judges the option by the command's option string, `--directory= --accept-licence --overwrite --quiet`. The installer's refusal message now points people at `--target DIR`. A script author who copies that habit to `bundlet extract` would get an unknown option, and a missing target directory would fail either way.

The smallest fix is to make `--target` another spelling of the same option. I add it to `long_name` beside `-C`, so both map to `--directory`, and leave the option string and the code behind `--directory` as they are. Adding a separate option would mean two names doing one thing in the parser. Creating the directory belongs in the working-directory layer, in a new enter-and-create call that makes each parent and then the directory itself. It ignores parents that already exist and accepts EEXIST for the last one. When the last part of the path is not a directory, `enter()` reports it; when a parent is not one, the last mkdir fails and its error is returned. The search for slashes starts at index 1, so a leading `/` is not sent to mkdir. A trailing slash probably ends in EEXIST, which is accepted. The extract code still has to call the new entry point instead of plain `enter`, and that needs a check. The help text is rewritten with `--accept-licence` first, `-C, --target` naming `--directory` as another spelling, and the wider option column. It also describes the checksum check before writing, the mode, and the summary line. Those claims need checking against what extract does.

Tests should cover several cases. `--target` into a missing nested path should create it and install there. `-C` and `--directory` should still work. A target path that runs through a regular file should give an error and write nothing. The help output should show the new wording.